Opening a skin shared section by a name that does not exist should fail cleanly and leave no trace in the system. Today a failed `CDBSharedMem::Open` on a missing name can leave a stray ready event (the `_READY` name) behind. A process that only opens a section can also tear down the ready event name when it closes, even though it does not own it. Openers should only ever attach to objects that already exist. Once every handle to a section is closed, none of its named objects should remain: the section itself, its ready event, or its access mutex. Leftover names pile up across test runs and can confuse later creators.

`CDBSharedMem::Open` first checks that the mutex name is acceptable and records `name_`. It then tries `ready_.Open(EventName(name))` before `section_.Open(name)`, and calls `Close()` if either fails. Because the event is touched first, a lookup for a section that isn't there still reaches the event. The section check that would have stopped it comes too late. `Close()` has a related problem: it calls `platform::NamedEvent::Remove` whenever `section_.Close()` returns true. That ties removal of a shared name to whoever happens to close a section handle, including a plain opener. When the section never opened, that branch does nothing, so whatever the event step left is never cleaned up.

I'll reverse the order so the section is opened first. The section is the real evidence that a creator exists. If it is missing, we fail before anything event-related happens. I'll also drop the `Remove` call from `Close()`, so closing only releases this object's own handles and resets `size_` and `opened_existing_`. I'm not adding removal to the failure path instead. An opener deleting a shared name is the ownership mistake I'm trying to get rid of, and the creator's side is the place to clean up. That creator side probably still needs a look to confirm it removes the event when it closes.

For the test, `OpensOnlyValidSections` builds crafted sections through `platform::SharedMemory` and then opens them via `CDBSharedMem`, `CDBSharedMemFile` and `SkinUtility::CSkinLocker`. I'll wrap each case's objects in an inner scope so every handle and destructor has run before any leftover name is checked. After that scope, the test asserts that none of the name, `name + "_READY"` or `name + "_accessmutex"` exists. This covers both the cases that open and the ones rejected for bad size words or packages.

I'll also add a separate check using a fresh unique name that was never created. `Open` on it must return `E_FAIL`, and no `_READY` object may exist for it afterwards. This pins down the ordering fix directly. The existing `E_INVALIDARG` checks for an empty name and a null `Create` stay as they are.